Walking a squashfs image's tree costs memory that grows with the depth of the tree, not just with the longest path. Every directory level keeps its own full copy of the path it is visiting, so a deeply nested image holds many long strings at once. The walk is used while unpacking images we do not control, so a deep tree should not multiply memory use. We want the walk to keep memory proportional to one path, while visitors still see the same full path on enter and leave.

Today `walk` starts `walkDirectory` with an empty string. For each entry, `walkDirectory` builds a new `childPath` from the parent's path, a slash and the entry's name, and passes it as a const reference into the recursive call. Each level's `childPath` stays alive while its children are walked. A chain of nested folders therefore holds one string per level, each as long as the path up to that level. The total grows roughly with the square of the depth, up to `kMaxDepth`.

I will make `path` a mutable reference shared by every level. On entry, `walkDirectory` records the current length. For each entry it appends a slash, but only when that recorded length is not zero, so top-level names get no leading slash, just as before. Then it appends the name, calls `enter`, recurses into directories, calls `leave`, and resizes back to the recorded length. `walk` has to own a named string to pass in, because a temporary cannot bind to a non-const reference. The declaration in the class must change to match. I will also add a comment saying the path is grown and cut back. On the early error returns the path is left extended, which is fine, since the walk stops there and the failure message uses the full path.

A visitor that keeps the path reference past its call would now see it change. That is worth checking in the visitors. The extractor copies the path into its skipped list, so it is unaffected. Tests should check that enter and leave receive the same paths as before for nested and top-level entries, with no leading slash. They should also check that a deep chain is walked and that sibling paths do not carry leftovers from earlier siblings.